When our side answers an offer that does not negotiate the transport-wide congestion-control header extension, the answer still promises transport-cc RTCP feedback. The peer cannot honour that feedback without the extension. Answers, and our own stored offers, should only advertise transport-cc when the extension is actually present.

The answer produced by webrtcbin in PeerConnection::answerOffer goes straight to set-local-description and sendSdpMessage. Whatever feedback lines it carries are sent unchanged, so an answer to an offer without a transport-wide-cc extmap can still say rtcp-fb transport-cc. Our stored offers from createStoredOffer can have the same mismatch. I am putting the cleanup in a small TransportCcFeedback helper that takes the SDP and removes transport-cc feedback from media sections that lack the extension. It runs on the answer before set-local-description and on the offer before it is stored, so the local description always matches what goes on the wire. Scrubbing only outgoing messages would leave the local description out of step with what the peer sees. Media that does carry the extension has to keep its feedback.

In the test, the existing SDP-check case, which already asserts the rtpmap and sendrecv lines for video and audio, gains two checks. The offer it builds contains no transport-wide-cc, and the answer must contain no transport-cc. I also collapse the one-line negotiatesAndCarriesMedia_data body while I am in the file.